Every syslog line written to a log file is flushed to the operating system at once. A single TCP stream read can carry many messages, so a burst pays one flush per line. The lines of one stream read should reach their files together once the read is done. A datagram's line should still be handed over immediately.

Right now LogFileSet::WriteLogLine finds the entry for the record's file name and follows its path. LogFileEntry::WriteLine then writes the line and flushes it every time. That fits UDP, where each datagram is one message, but the TCP receiver delivers many messages per read. I want the receiving side to bracket a read, so the server's message handler turns holding on and off on LogFileSet. While holding, WriteLine takes a flag telling it not to flush. LogFileSet keeps a list of the entries it wrote to, and on release it flushes each once through a new LogFileEntry::Flush, which reports a failure the same way a failed write does.

I use a vector instead of a set. The common case is repeated writes to the same file, so checking the last element first avoids a scan. CloseLogFiles must clear the list, or it would keep dangling pointers. Release swaps the list out before flushing. A test should show that held lines don't appear on disk, that each file gets its lines in order once released, and that writes after release flush immediately.